When an update is asked for days it refuses, because the first day is after the last or the range is longer than 100 years, the window's error box shows the English sentence even when the window runs in Russian, German or Ukrainian. The bank-not-matching refusals behave the same way. Bank failures and broken skins already appear in the chosen language, so these refusals should too, with the days in the window's short date format. An update run without the window, and the message sent to the bus and the console, must keep the English text.

Today `daysRefusal` builds a finished English `QString`, such as "The first day (%1) is after the last day (%2). Nothing was fetched.", with the days already put in through `dayText`. `CBRRunRefusal` and `ECBRunRefusal` do the same, and an empty string means "no refusal". By the time the window catches the refusal, it only has a finished English sentence, so it cannot show it in the chosen language. The one exception is the CBR unsupported-currency case in `TCBRUpdatePlug::refusal`, which calls `localText(host, …)` and is already in the host's language. That leaves a mix: some refusals are translated and most are not.

I don't want to copy that `localText` approach and translate inside each refusal. Doing so would put German text into the error's own message, which the bus, the console and an update without the window all read. Those must stay English. So the refusal has to carry a key, the English default and the arguments separately. The English message can then still be built for `TessaranError::message()`, and the window renders the key in its language. The refusal functions will return `std::optional<LocalizedText>` with keys such as "Bank.FirstAfterLast", "Bank.TooManyDays", "Bank.DayOutsideYears", "Bank.CbrNotRouble", "Bank.EcbNotEuro", "Bank.EcbNoLetterCode" and "Bank.EcbEuroAgainstEuro". `std::nullopt` replaces the empty string. The CBR unsupported-currency text is already localized, so it gets wrapped as plain text.

Arguments need care. Days still go through `dayText`, except a day outside the years 1 to 9999, which is put in as yyyy-MM-dd, so they follow the window's short date format in every language. Numbers such as the day count and `MaxRunDays` are passed as strings. The country name in the not-rouble and not-euro refusals comes from the options as it is. Its fallback "The selected country" is a phrase of ours and should itself be localized, so a small `RatesRun::countryText` helper returns either the name or a keyed text. When storing a step fails in `TDefaultOutIntf::writeStep`, the wrapped error's own text is nested as an argument through `error.text()` rather than `message()`. That way the inner localized text survives into the outer one. This depends on `TessaranError` accepting a key, a default and arguments, which I still need to check or add.

The translation files for Russian, German and Ukrainian also need the new keys. English can fall back to the defaults, but an English entry keeps things consistent. Every caller that tested `isEmpty()` on a refusal, and the place that throws it, probably needs a look so the thrown error keeps the `LocalizedText` instead of flattening it.

The tests go into the test file for localized error boxes. For each of the four languages, I set the language, open the update dialog through `TUpdateOptFrm::answerNext`, and set `cxDateEdit1` and `cxDateEdit2`. Then I click `cxButton2` and compare the shown box against the expected sentence, filled with `RatesRun::dayText` of both days and the inclusive count `firstDay.daysTo(lastDay) + 1`. I cover two cases: last before first, and 1900-01-01 through the last day, which exceeds 36525 days. A check that the dialog was actually asked guards against a pass without ever opening it.

A second test chooses German and calls `UnattendedUpdate::run` directly with the days reversed for CBR/USD, and with ECB/EUR against the euro. It expects a `TessaranError` whose `message()` is exactly the English sentence. That test pins down that localizing the window does not leak into updates run without it.